The kill-safety test judges the saved address list differently from the saved report. It checks the report byte for byte, but it checks the list only by loading it back and comparing the loaded records. That tells us the loader accepts the file, not that the file is exactly what a save writes, so a lenient loader could hide a half-written list. I want the list held to the same standard as the report: after every kill, its bytes must equal a whole save of either the last acknowledged version or the next one. Both files should be checked the same way.

Right now, after each kill, the test loads the address list with LoadAddressList and requires the result to be Loaded. It then recovers a version number from the first unit's Descript ("v" plus k) through versionOf. Finally it checks that the record count and each record match listVersion(k), and that k is lastList or lastList + 1. The report is read raw and compared with reportVersion(lastReport) or reportVersion(lastReport + 1). So the two files pass through two unrelated checks, and the list check relies on whatever the loader tolerates or normalises. Whether the loader forgives a truncated tail or extra bytes is something I'd rather not depend on in a test about torn writes.

I want one rule for both files: the bytes on disk equal the bytes of a whole version, either the last one seen or the one after it. The report already has a byte producer in reportVersion. For the list, the obvious producer is SaveAddressList itself. I'll save listVersion(k) into a scratch directory, kept in a static QTemporaryDir so it lives for the whole run, and read the result back. That way the expected bytes always match the real save format, with no hand-built copy that could drift. With both files reduced to "path, last version, function from k to bytes", one small loop over a pair of tuples can handle the list and the report alike. The failure message then needs the file name so I can tell which one broke.

There is a catch. listVersion currently gives every unit the password "1234", and the password is encoded differently on each save, so two saves of the same list won't be byte-identical. Byte comparison would then fail every time. I'll drop the password from the test data (an empty QString) and say why in the comment above listVersion. The units still carry their version in Descript, which keeps versions apart.

Some edge cases. A missing or unreadable file now reads as an empty byte array instead of failing an open. That still fails, because every list version has at least one unit and every report has text. I should make sure that holds for reportVersion too. If SaveAddressList fails in the scratch directory, the expected bytes are also empty, and an empty file on disk would then pass. That seems unlikely, but it's worth keeping in mind. Version tracking stays as it was: a check is skipped while the last version is below zero, and otherwise the matched version becomes the new last one.

While I'm here, I'll read the event log through the same small file-reading helper. Instead of chopping only a trailing '\r', I'll trim each line before EventRecord::fromLine. That also strips leading whitespace, so I should confirm that no record line depends on leading or trailing spaces. The lost-record assertion can shrink to naming the kill number. That loses the specific missing record from the message, which I accept for brevity.

What the test should pin down is unchanged in spirit but stricter in fact. Every acknowledged log record is still present after any kill. No prompt is shown. Both the list and the report are always exactly a whole save of the previous or the next version, never a mix, and the list is judged without going through the loader.